The shared test scene registry lacks two things that upcoming tests need. There is no ladder block, so nothing can exercise the ladder shape. There is also no hostile creature, only the player, sheep and horse. Tests of ladder meshing and of a hostile biped mob have nothing to load. Please add a ladder block and a zombie creature, a hostile biped with a head, a body and two legs, to the scene registry.

The scene registry is built from a TOML block list and a handful of creature-file helpers. There are `player_file`, `sheep_file` and `horse_file`. Each is turned into a mob by `creature_of` and chained onto the builder in `scene_registry`. The block list ends with `cherry_leaves`. To get a ladder I append one more `[[block]]` entry with id `ladder` and shape `ladder`. I reuse the `stone` texture because the shape is what tests care about, not the look. That avoids adding a texture. For the zombie I write `zombie_file()` the same way `horse_file` is written, using the existing `part` helper instead of a bespoke parser path. It sets category `hostile`, anim `biped`, a hitbox of 0.6 by 1.95, and a two-colour palette. Its parts are head, body, leg_right and leg_left. The head sits at y 24 with height 8, so the model is 32 units tall.

Then I chain `.mob(creature_of(zombie_file(), palette))` after the horse. The header comment on `scene_registry` has to mention the ladder and the zombie. A test should pin down that the registry resolves `ladder` with the ladder shape. It should also check that `zombie` parses as hostile with exactly those four parts, and that `creature_of` accepts a biped with no arms, which still needs a check against the biped animation's expectations.